The exFAT stick test in TestSpyLogSave::ontoAnExfatStick fails when the test suite runs inside a chroot. The save step runs the probe inside the holder's mount namespace, and there the probe and the mount point paths do not resolve as they do for the test. The test should pass the same way whether or not it runs in a chroot.

Right now each round starts nsenter with --target holder and --mount only, then setpriv drops to uid and gid 65534 and runs the probe with mountPoint plus "/run.log". When nsenter enters a mount namespace, the new process lands at that namespace's own root. Under a chroot that root is not the test's root, so the probe path and the mount point resolve against the wrong tree. The save then fails, or the log goes somewhere the later checks never look.

The least intrusive fix is to have nsenter also take the target's root and working directory, using its --root and --wd options with no argument so they follow the holder process. The holder already sees the same root as the test, so probe and mountPoint stay valid as given and need no rewriting per environment. Rebuilding the paths from the host root would be more fragile. I will add a short comment explaining why. The later checks on stderr and exit code stay the same, and the test should keep passing both inside a chroot and outside one.